The link layer's hooks and end flag are loose globals (gLinkHooks, gLinkEndRequested), and every test or tool resets them by hand, field by field. This drifts and leaks state between cases. They should live under the link namespace and have a single reset that callers use.

This file is a small link-efficiency tool. Its main sets up a CountingPort and then installs its own messageBox, appEnd, endAtOnce and reportError callbacks straight into the global gLinkHooks before it opens the port. The hooks implementation is moving its storage into namespace lnk as linkHooks and endRequested, with a resetLinkHooks helper. Once that happens, the old gLinkHooks name no longer exists, so this tool would stop compiling. All it needs is for each assignment to point at lnk::linkHooks. The lambdas themselves stay the same.

I'm leaving out any reset call here. The tool is a fresh process, and it sets the fields it cares about. The test helpers and the emulator fixture switch over to lnk::resetLinkHooks, resetLinkConfig and resetLinkState in place of clearing fields one at a time. A build of this tool is enough to check it. Any other code that still uses gLinkHooks or gLinkEndRequested still needs a look.